The deleted-entries list loses a deletion as soon as anything new is logged under that entry's id. Another program may insert an unrelated entry under any id, and that insert hides the deletion. A deletion should stay listed until the same entry is actually brought back.

Today loggedDeletionsStatement keeps a 'sil' row only when it holds the highest surum logged for its kayit in TELEFON_GECMIS. Any later row under that kayit pushes the deletion out. On database.db or on a server, another program or desk can insert an entry under an id that was freed, so an unrelated person's insert makes the deletion vanish from the list. Restoring it then becomes impossible. The real question is whether the deleted entry came back, not whether the id was used again.

I'll keep a deletion unless a later 'ekle' under the same kayit has yeni_adsoyad, yeni_telefon, yeni_cep and yeni_mail matching the deletion's eski_ values. Fields can be NULL, so plain = won't do. I'll use IS NOT DISTINCT FROM on the server and IS in SQLite, picked via onServer(). Tests should cover a foreign insert under the freed id, logged under another desk's role or "başka bir program", leaving the deletion listed, and a true restore hiding it.